A line list holds its lines in a keyed container, yet no line is ever looked up by key. Lines are only reached by position, and the parse path has to ask that container to reserve "unkeyed" room. The parse entry point also takes a general callback just so one family, journal entry lines, can set IsDebit on the new line before it reads its element. I want the list to store its lines in plain positional order and the journal family to prepare its line directly. Parsing, ordering and error behaviour must stay exactly as they are.

Today `lines_` is a `KeyedCollection<Ref<LineRecord>>` and `Lines()` hands it out as such. The protected `AddFromDom(node, prepare)` does the parsing. When the list is empty and the node has raw XML, it reserves `RunOfSameName` slots through `ReserveUnkeyed`. It then makes a line with `NewLine`, relays it when `parsedGetRelay` is set, runs `prepare`, calls `FromDom`, marks the list clean when `parseSetsClean` is set, and ends with `Take(line, 0)`. The public overload passes a null `prepare`. `JournalEntryLines::AddFromDom` passes a lambda that sets `IsDebit`. Keyed storage only matters if something looks lines up by key, and the `ReserveUnkeyed` call suggests nothing here does. The `std::function` parameter exists only for that one family.

I'm switching `lines_` and the `Lines()` return type to `PositionalCollection`, with a plain `Reserve`. Any caller that spells out the old type, or uses key operations on `Lines()`, has to be checked and adjusted. I could keep the callback and only change the container. Splitting the parse into two protected steps is simpler, though. `NewParsedLine` reserves, creates and relays the line, and `ReadParsedLine` reads it, updates the state and takes it. A family then sets up the line in ordinary code between the two calls. The public `AddFromDom(node)` moves out of line and just chains the two steps. The journal override does the same with its `IsDebit` assignment in between.

The order must not change: relay, then family setup, then `FromDom`, then state, then `Take`. If `FromDom` raises, `Take` is never reached, so the list keeps its lines as the header promises. The reservation has already happened by then, just as it did before. Tests should check that a journal line parsed as debit or credit sees `IsDebit` before reading. They should check that a bad element leaves the count unchanged and that parsed lines keep document order. A run of same-named elements must still parse into the right number of lines.